The editor has no commands for acting on links that appear in plain text, such as URLs or file references inside a document. Users want to open or otherwise act on those links from the editor's command set, consistent with the other web-view features.

MainWindow builds its full list of command groups in the constructor. Each group gets the shared `*context_`. The list already holds web-related groups: `webview::WebViewCommands`, which is kept in `web_`, plus `previews_` and `openIn_`. Nothing in that list handles links embedded in the edited text, so no command for them can be bound or shown in menus. I plan to write a new `webview::TextLinkCommands` class with the same constructor shape as its siblings. I'll include its header next to the other webview headers and add an instance right after `openIn_` in the list. That keeps it grouped with the related link and open commands, which probably matters if list order drives menu or registration order.

I don't keep a member pointer for it. The other groups that no other code calls directly, like `ReportCommands` and `SpellCommands`, are also passed in without one. I still need to check whether ownership of these groups is taken over by the receiving container, as it appears to be. The build files also need the new source added. A test should confirm that the new commands are registered and reachable through the usual command lookup. It should also check that no existing command id clashes with the new ones.